Palettes can only be saved and loaded as Photoshop .act files today. Users who keep palettes for GIMP, Paint Shop Pro or plain hex lists have to convert them by hand. The save dialog, the fixed-palette mode, the palette folder listing and the command line's -p and --save-palette should also accept GIMP .gpl, JASC .pal and .hex files. The file extension picks the format, a saved palette's name keeps its extension, and overwriting a palette writes it back in the format it already has. A file that is refused should say why.

Right now the workspace writes palettes only through EncodeActPalette, so every save produces 768 bytes of .act data whatever the name is. The tests for palette saving include the .act header. The main window builds its palette list by walking the folder and keeping files whose extension matches ".act" case-insensitively. Every other palette file is therefore invisible and unusable.

My plan is to replace the .act header with a general palette file header. It will have a PaletteFormat enum, a reader that reports the detected format and a fault, an encoder that takes the format, the colours and a title, and a helper that maps an extension to a format. WritePaletteFile will choose the format from the path's extension and fall back to Act when the extension is unknown, with the stem as the title. That keeps a file named "mine.gpl" in GIMP format when it is overwritten, with no need to store the format anywhere else. Having the extension decide, rather than a separate saved setting, means the palette list and the fixed mode can find files just by their names.

The dialog needs a helper, PaletteSaveName, that turns the typed text and a chosen format into a file name, and its edge cases need care. For Act the typed name stays as it is, because the existing code already adds ".act". Other formats add their extension only once and case-insensitively, so "mine.GPL" is left alone. If the typed text already ends in another known palette extension, the typed extension wins: "x.pal" stays "x.pal". The exception is a typed ".act" under a non-Act choice, which still gets the chosen suffix, so "x.act" with Hex becomes "x.act.hex". Whitespace-only input passes through untouched so that the existing refusal of blank names still applies.

The tests need to pin down that case table. They also need an end-to-end check: save as .gpl and confirm Pal256Name and the detected format, edit a colour, overwrite, and confirm the file is still .gpl. After a clear-all, the first listed colour should be the edited value loaded back. The main window's PaletteTitles will read a shared folder-listing helper. The command line and dialog tests cover the other entry points.